ReadMeta currently returns -1 when it finds no data but leaves the caller's vector exactly as it was. That covers a meta type the track lacks, a track never added to the file, a file open for writing, and a closed file. A caller that reuses one buffer across calls can then find a previous call's bytes and mistake them for this result. The existing tests even assert that the old bytes survive. On -1, ReadMeta should hand back an empty vector every time. On success, the found bytes should fully replace whatever was in the vector.

Today ReadMeta(track, type, data) looks up the track number. It bails out with -1 when the file isn't open, isn't in 'r' mode, or the track wasn't added. It presumably also returns -1 when the type isn't present on the track. In none of these paths does it touch `data`. The test suite enshrines this: one test checks that `data` still holds {1, 2, 3} after a -1 from a writing file, and another checks that {9} survives an absent 0x58. The real hazard is a caller looping over tracks with one vector who forgets to check the return. That caller silently picks up stale bytes.

The simplest fix is to clear `data` at the very top of ReadMeta, before the mode and track checks. Then every exit path, early or late, starts from an empty vector. The alternative is clearing in each -1 branch, which would scatter the rule and break the first time someone adds another early return. I'll put a short comment there saying -1 means no data, so nobody later "optimises" the clear away. The success path presumably already assigns the found bytes, and clearing first doesn't change that outcome. I still want a test that proves it.

Tests change accordingly. I'll drop the assertion that the caller's bytes survive in the wrong-mode test and trim the absent-type check from the copy test. Then I'll write a table-driven test covering all four failure routes: a missing type on the second track, a foreign track, a writing file, and a closed file. Each case starts from {9, 9, 9} and expects -1 plus an empty vector. A final case reads 0x58 from the first track, expects 0, and expects exactly {3, 2, 24, 8}, pinning down that the old bytes are replaced rather than appended to.

Alongside this I'm tightening MidiTrack::TakeEvents so that n == 0 returns empty up front. Its header comment should say n = 0 is included. The test should cover n = 0 at index 0 and at index 4.